When a line holds a byte order mark in the middle of the text, items and numbers disagree with how the file's stream decodes it. Today a leading U+FEFF in a line or item is silently dropped, so an item like BOM followed by "0" parses as 0. Mid-file the mark is a real character, and parsing and splitting should treat it as one.

The fuzz harness checks TextItems against QString: it builds the expected items by decoding each line with QString::fromUtf8, simplifying and splitting on spaces. It also compares each item's text. QString::fromUtf8 drops a byte order mark at the very start of its input. The library's non-ASCII paths in split, toDouble and toInt decode the same way. So a line or item that begins with EF BB BF loses that character, although a stream reading the middle of a file keeps it. Harness and library agree on the wrong answer, so the fuzzer cannot catch it.

I'm changing the library to decode with a QStringDecoder for UTF-8 with ConvertInitialBom. The harness needs a matching helper, textOf, for both the expected split and the per-item comparison. Otherwise it would abort on lines the library now handles correctly. Patching fromUtf8 results by hand would be fragile. The decoder flag states the intent directly.

The unit tests should pin down a line with a no-break space before a BOM and "0". That line forces the non-ASCII split path. The tests should also cover a bare BOM-prefixed "0" in the toDouble/toInt comparison, which should fail to parse.